In the Identification window, opening a lunar prediction file that holds no events causes harm. This covers an empty file, a file with only the heading, a light-curve CSV or a file of asteroid elements. The list empties, and the file replaces the good listing in the settings, so the next start also comes up empty. A second problem is an event line that was cut short inside a value, for example from a partly copied file. Such a line is read silently as a different star or number, and the values of the earlier star can stay in the report. Both cases should give a clear message. The good listing and the good lines should stay in use.

Right now ChooseLunarPredictionFile refuses only bytes that are not text. Any other text is accepted without checks. The code clears Memo5, stores the name in s.LunarPredictionFile and writes it to the ini under "Identification"/"Prediction file". So a file with no events gives an empty ListBox1, and that bad choice is saved for the next start. The existing test depends on this: after opening other.txt ("a\nb\nc\n") it expects the setting to name that file and the memo to hold 3 blocks. That expectation has to be turned around.

For the first problem I need a cheap way to decide whether the text is a lunar listing before anything is replaced. The listing code already knows two forms. One is an event line whose columns 3 to 5 carry a month name, which ApplyLunarLine checks through MonthIndexOf. The other is a star block, which ReadStarBlock handles. So a HoldsLunarPredictions helper that accepts either form matches what the rest of the code reads. Checking file extensions or heading text would not match it.

The check has to sit before Memo5->clear() and the settings write, so a refusal leaves the old listing listed, applied and named. The message should be "The prediction file holds no lunar occultation events." followed by the name. Cases to cover are an empty file, blank lines, a BOM alone, a heading alone, CSV text and a line like "2024 May 12" where the month is not at columns 3–5. A file with a single event must still be accepted.

For cut lines, ApplyLunarLine reads fixed columns. If a line ends partway through the star number, contact angle, shadow velocity or Moon distance, it reads a truncated value such as "12" instead of "1234", or "-1" instead of "-120". I will add a LunarLineFault check. For each of those columns it asks whether the line starts the column but ends before the column's full width, with non-blank text in the part it does reach. A column the heading does not name, or one the line never reaches, stays blank and uses its default as it does today. A blank or non-numeric velocity also keeps its present handling. Only truncation counts as a fault.

In ApplyIdentification, a faulted line has to be handled like a line with no event. The edits get cleared and the report loses its catalogue, star and ZC fields. I also need to clear LunarValues, VMag and RMag, because today those keep the previous star's values. The model's diffraction values (velocity, distance, contact angle) are left alone, so the previously applied event still drives the model. The error message should quote the line. To avoid showing the same message on every re-apply, I keep a told_cut_line_ and reset it in Button2Click and Button12Click. That way, opening the file by hand with the stamp on the bad line reports it exactly once.

The tests should pin down the following. For each kind of cut there is one clear message that contains the line's timestamp, Edit2 is empty, the report fields are empty, and the diffraction values are those of the earlier event. The cut after the distance and the blank or garbled velocity are still applied. Good lines before and after the bad one still apply without messages. The refused-file cases leave the setting, memo, list and applied star unchanged.